Rendering a bet row of the listing costs more than it should. Each half is built by appending the horse, amount, " TO " and kind texts, then cut or padded to 45 characters. So a long text is copied in full only to be thrown away, and the string can be resized more than once. Listings can have many rows, so rows should be produced with less copying, and the text must stay character-for-character the same.

Today `line()` reserves `2 * HalfWidth` and calls `appendHalf` for the left half. That function notes the start size and appends `horses_[post]`, `amounts_[amount]`, " TO " and `kindText(kind)`. It then resizes to `start + HalfWidth`, padding with blanks or truncating. An unpaired row is then padded to full width. If the four pieces together run past 45 characters, the append can outgrow the reservation and copy everything, only to cut it back. Every piece also passes through `QString`'s append path.

I want the final width to be fixed up front. `line()` can create the string at `2 * HalfWidth` with `Qt::Uninitialized` and hand a raw `QChar*` to a writer for each half: offset 0 for the left, `HalfWidth` for the right. An unpaired row gets its second half filled with blanks through `std::fill_n`. The writer copies each piece only up to the half's end and fills whatever is left with blanks. Because `kindText` returns a `QLatin1StringView`, its characters must be widened one by one rather than bulk-copied as `QChar`. I am keeping the buffer approach rather than tuning the reserve, because the cap on each piece is what avoids copying text that gets discarded. The private declaration in the header has to change to the new signature.

Tests should compare lines for paired and unpaired rows in three cases: pieces that sum to under 45, exactly 45, and over 45, with truncation falling inside the horse, amount, " TO " and kind texts. Every line should be exactly `2 * HalfWidth` long, and text rows should still come back unchanged from `texts_`.